When a click label has the keyboard and I press Enter or Space, the click works, but if the click opens a menu, the menu closes again straight away. The label's click should open what it opens and leave it open, and holding the key should still click only once.

Today Form::OnMessage takes WM_KEYDOWN and hands it to FormKeyboard::OnFormKeyDown, which clicks focusedLabel_ for VK_SPACE or VK_RETURN when it is not a repeat. By then the message loop has already translated the key, so the character message is probably still in the queue. If the click opens something with its own loop, such as a menu, the leftover Enter arrives there and closes the menu at once. So the key has to be taken before translation. OnQueuedKey already sees every queued key for the form's windows through Form::TranslateKey, and it already handles Escape with the same one-click-per-press check on kRepeat. Moving Space and Enter into that switch, and dropping the WM_KEYDOWN path, means the message is used up and no character is ever made.

One edge case matters. Only a key aimed at the form's own window, msg.hwnd equal to form_.hwnd_, with a focused label should be taken. A key typed into a child control such as an edit box has to pass through untouched. The header comments for TranslateKey, OnQueuedKey and the event pump should list the new keys. A test should check three things: Enter on a focused label opens a menu that stays open, a held key clicks once, and Enter in a child control is not taken.